A frame log index should be copyable as part of a larger value, such as a whole display model, and the copy must keep its own lines. Today the index keeps its lines in huge-page blocks and cannot give a copy independent storage. So when a model is copied, the copy either cannot be made or may not keep its own lines when the original changes. Copies should read back exactly what the original held at copy time, across every block edge, whatever happens to the original afterwards.

The index stores encoded lines in a nested `Words` container. Its `push_back` grows storage one `HugePageRegion` block at a time, and `operator[]` indexes `blocks_` by block and offset. The block storage is probably owned through `std::unique_ptr<HugePageRegion>`, so the implicit copy either does not exist or does not produce independent blocks. I still need to check how `blocks_` is declared to be sure which. Either way, copying `FrameLogIndex` does not give a separate log. I want `Words` to copy explicitly. The copy constructor appends each word of the source with `push_back`, which allocates fresh blocks through the normal growth path and adds no second allocation routine. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. The move operations stay defaulted and `noexcept` so moves remain cheap.

The test should cover a log longer than the first block, so the copy spans several block edges. It takes the copy after filling the index, then calls `ReplaceLast` on the original. The copy must still report the full size and read back every original line, including the last one that the original has since replaced.